The device browse dialog has several rough edges. Its result table keeps fixed column widths, so model names, addresses and other values are cut off, and they stay cut off after the language changes. When one scan step receives several answers, the rows shown can be wrong, because a later answer may shift an earlier one in the results before the table reads it. The interface, range and status labels may take text that looks like markup as rich text. Clicking a header highlights it, which suggests that columns can be selected. Rows should be correct, fully readable, and shown as plain text.

Right now `IdentityScan::step()` returns indexes into `results().answers()`, and `BrowseDialog::step()` passes each index, with the results, to `BrowseModel::answerChanged`, which looks the answer up with `at(which)`. The indexes are collected over the whole receive loop, but `take` can add or replace entries. A later answer in the same step can therefore move an earlier one to another position. By the time the dialog uses the index, it may point to a different answer. The model would then refresh or insert the wrong row, or insert a duplicate. I'll have `step()` return copies of the answers in the order they arrived. `answerChanged` will take a single `BrowseAnswer` and find its row by address, as it already does with `lower_bound` on `answers_`. The dialog then never depends on positions in the scan's results. A copy costs a little more, but a step reads at most 512 datagrams, so the cost is small. If one address answers twice in a step, both copies are applied in order and the later one wins, which is the right result.

For the columns, I want each one to be at least as wide as both its header and its widest cell. I'll put this in a small `fitColumns` helper. It uses the larger of `sectionSizeHint` and the view's `sizeHintForColumn`, and it calls `ensurePolished` first so the font metrics are real. I call it from `setLang`, because the header texts change there. I also call it after a step, but only when the row count has changed. Refitting on every refresh would fight a user who has resized a column by hand, and new rows are what usually bring wider values. Stretch-last-section and interactive resizing stay as they are, so the last column still takes the remaining space. `sizeHintForColumn` is protected on `QTableView`, so I call it through `QAbstractItemView`, where it is public.

Two small changes go in the constructor. The interface, range and status labels get `Qt::PlainText`, so text that looks like markup is never interpreted. Header section highlighting is turned off, because the user chooses whole answers and never columns.

Tests should check that several answers from one step, including a repeated address, produce one correct row per address with the latest data. They should also check that `step()` returns answers in arrival order. Another test could check that column widths are never below their header hints after `setLang`. Other callers of `answerChanged` or `step()` still need a look for the new signatures.